When saving a complement group or a complement item and the server's answer is lost, the product form has to end up with the row written exactly once and show what the server actually holds. The lost-answer test for this screen models the server too loosely for that. It only answers one exact item lookup with a yes/no row, and it never answers the group and item list reloads. The test needs to describe the server faithfully, so that a duplicate write or an empty reload is caught rather than hidden.

Today the test's fake server answers the item read-back only when the query text contains "SELECT ITEM FROM PRODUTO_COMPLEMENTOS WHERE CODPRO=900 AND GRUCOM=1 AND CODCOM=77". It replies with an ITEM column holding 1 once the insert is committed. Meanwhile the group write in CadProdComplementos is changing: an altered group is now read back by every value it sets, and a new group is looked for by name plus OBRIGATORIOSN, ATIVSN, MIMITENS and MAXITENS. The item side is probably moving to a count of matching rows as well. The old rule would then stop matching, or would answer in the wrong shape.

I will match on the stable tail, "FROM PRODUTO_COMPLEMENTOS WHERE CODPRO=900 AND GRUCOM=1 AND CODCOM=77", so the rule no longer depends on the select list. It will answer a column N carrying the committed insert count itself rather than a fixed 1. That way a second insert would show up as 2 rather than being flattened into "present". After a recovered write the form reloads its grids, so I also answer the group list query with the LANCHES row and the item list query with the BACON row for code 77. Each of those rows appears only after its insert has committed, which mirrors what the server would really hold.

The item list rule keys on "PRODUTO_COMPLEMENTOS \nleft join PRODUTO", so it depends on the newline in the production SQL. That still needs a look against the actual query text. The test should pin down, for both the group and the item path, that the insert is committed exactly once despite the lost answer. Ideally it should also check that the reloaded grids show the server's rows.